The editor's main window is slow to open. Qt reads the whole system font list before it lays out any text, and the constructor waits on that read first thing. The window should open faster by letting that read run alongside building the window's non-text parts.

Today the TForm1 constructor calls setFont(WindowFont()) right after setting the title, and BuildWindow applies WindowFont() to panel_ again. The first font use probably forces Qt to build its font database, and nothing else happens until that finishes. I want main to start a background read of QFontDatabase::families() right after QApplication exists. Then the constructor should first do work that needs no fonts. Calling menuBar() early creates the bar, and its icon pulls in Qt's image plugins. BuildWindow then loads the panel and the title picture through ReadBitmap.

So I move the font step to the end of that work: a single WindowFont() call, stored in a const QFont, set on the form and on panel_ before the captioned widgets (the backing block) are created. Those widgets should still inherit the font as before. One thing still needs a look: whether anything earlier in BuildWindow lays out text and so would still block. A test should confirm that the form and panel_ still end up with WindowFont(), and that the captions keep their metrics.